A file popup menu with no fixed items, no matching files and no folders still opens, showing a menu that holds only a separator. When there is nothing to list, no menu should open. With even one fixed item, the menu should still open as before.

Today popup_file_menu builds its menu from the caller's fixed items, a separator, and then the files and folders that match the extension. Probably that separator is added whether or not anything sits on either side of it. A folder holding only non-matching files then still produces a one-entry menu, and the user gets a popup with nothing to pick. I want the function to count the real entries (fixed items, matching files, reachable folders) before it shows anything. With none, it should return -1 at once and leave the chosen path untouched. I prefer this to just dropping the separator, which would still open an empty popup.

The edge case is a fixed item alone with no files. That menu must still open. The test should use a folder containing only notes.txt with extension tessaro_clip. With an empty item list it should expect -1, "kept" unchanged and no dialog_script records. With {L"Reset"} it should expect exactly one dialog record, with the scripted answer's path written into chosen.